The fault-injection test for the timed-run result lines covers a moved start point and halved ticks. It does not cover a wrong starting value for the best time. Add a fault where the best time starts below every real run instead of at 99 s, and expect the printed values to catch it. A broken minimum-tracking initialiser should not pass unnoticed.

This test file builds one run strategy per fault macro. StartMoved and TickHalved derive from TimedRun<>, and a want line tells the harness which printed output must differ. TickHalved scales elapsed ticks, so every run looks half as long. Nothing yet checks that tmin really begins at the high sentinel (99 s per the header comment). If it began low, no measured run would replace it, and the result line would print a number no run produced.

The simplest fault overrides run, sets tmin to 0.05 when i is 0, and then calls TimedRun<>::run. Doing it inside run on the first iteration avoids guessing where the base class sets its sentinel. This assumes the base class does not reset tmin after that point, which I should confirm. It also assumes 50 ms is below every real run for these workloads. I still need a FAULT_BEST_PRESET branch in the Run selection chain and a "want FAULT_BEST_PRESET printed.values" line so the test expects the printed values to change.